On the keyboard page, an accented capital in a translated key name such as "Échap" is cut at the top of its row, most visibly at twice the size. Screen readers also read abbreviated key names such as "Re Pág" as the letters written. Every row's text should show whole in every language, and abbreviated names should be spoken in full words.

KeyboardPage's constructor walks keys::Table and, for each row offered on this machine, binds the row's Label and sets its text to keys::name(row). It does nothing else. A screen reader reads that visible text, so an abbreviation is read as written. I'll have the label's accessible name hold keys::spokenName(row), but only when that differs from the shown text. Otherwise I clear it, so the visible name stays what gets read. The labels also leave no headroom above the text, so the accent on a capital draws past the top edge.

I could measure each language's glyphs and add room only where one rises too high. Instead I'll call makeRoomForAccents on every direct child Label after build. That lowers every row's text by the same amount in every language, so the layout does not shift from one language to another. It has to run before makeReadable. A high-DPI test should open the keys page and the key lines on the welcome and help pages in every language at twice the size, and report any label whose text is clipped.